The save dialog always opens in the home folder, because the suggested file name is joined onto the home path. Saving a download should show only the suggested name, with no forced starting folder. The platform dialog can then open wherever it normally would, which matters now that the page can also save files it makes itself.

Right now FileSaveDialog::choose takes QDir::home(), joins the suggested name onto it, and passes that full path as the starting selection to QFileDialog::getSaveFileName. This pins every save to the home directory. It ignores whatever folder the platform dialog would otherwise pick or remember. The download path is being widened to also accept data: and blob: links that the page makes itself, so more saves will go through this dialog. Forcing home on each of them gets more annoying.

I'll pass suggested_name straight through as the third argument. The call keeps a null title and no filters. A bare file name leaves the starting folder to the dialog. I won't swap in some other fixed folder, because that would just move the same hard-coding somewhere new. The QDir include is then unused and goes away. A test should check that choose hands the dialog exactly the suggested name, with no folder prefix. It should also check that cancelling, which gives an empty path, still returns nullopt.